The table of focus-step cases in this test file is hard to read. Each row opens with the five-entry candidate array, so the numbers that matter most (where focus starts, where it should land, and the direction) end up buried behind a run of ones and zeros. I want each row to read naturally: starting place, expected place, backward or not, then which places are candidates. A short note above the table should say so. Every case has to keep exactly the same meaning and values. This is a readability fix only, with no change to what is tested.

StepCase currently declares its fields in the order what, candidate[5], current, backward, expected, and every row in kCases follows that order. A reader has to skip past the candidate array before reaching the start index, then read the direction flag before the expected index, which sits last. The from-and-to pair, which is the point of each case, is split by the flag and pushed to the end of the row.

I want to reorder the members to what, current, expected, backward, candidate. Because kCases uses positional aggregate initialization, every row has to be rewritten to match, and I have to move each value by hand without changing it. The compiler only partly protects me. It would reject an array landing in a scalar, but a 0 or 1 ending up in the wrong int or bool slot would still compile. So I check each row against the old one. For example, the first case still starts at 0, expects 1, goes forward, and has all five candidates. The edge rows need the same care: the no-candidate case expecting -1, the out-of-range starts of -1 and 5, and the lone candidate that stays at 2.

Designated initializers would make each row self-describing. However, they depend on the language standard the project builds with, which I would still need to confirm, and they make every row much longer. A one-line comment above the table naming the column order gets most of the benefit and keeps the rows compact. It sits beside the existing comment that lists the places 0 to 4.

The test body probably reads the fields by name, so it should not need to change. I still want to look at how it walks kCases to be sure nothing depends on member order, such as a structured binding or positional unpacking. After the rewrite, the test should still run the same thirteen cases with identical inputs and expectations, including wrapping, skipping disabled or hidden controls, and starting from a non-candidate or out-of-range index. It should pass exactly as before.